Applying the template to a monster read from a 3.5-edition table still gives 3.0 numbers. The energy resistance uses the 3.0 amounts, damage reduction reads "5/+1", "5/+2" or "10/+3" where 3.5 says "5/magic" or "10/magic", and spell resistance is twice the hit dice where 3.5 gives hit dice + 5, capped at 25. Those stat blocks come out wrong for 3.5 material. Separately, when the Intelligence score is "—", raising it to 3 leaves stray UTF-8 bytes in the abilities text. 3.0 output must stay exactly as it is.

Right now `applyTemplate` gets its numbers from `templateBands`, which walks the single `hitDiceBands` array, highest band first. The damage-reduction wording comes from a switch on the grade, and spell resistance is `saturatingAdd(hitDice, hitDice)`. None of this looks at the edition. The reader already knows when it has met a 3.5 table: it recognizes labels such as "Armor Class", "Full Attack" and "Base Attack" and fills `edition35`, which `clear()` resets. So the information is there. The template code just never reads `edition35.table`.

What differs between editions is data, not logic. Both have four bands with the same hit-dice thresholds of 12, 8, 4 and 1. Both have the same reduction grades and CR increases. The resistance amounts drop in 3.5 to 10, 10, 5 and 5, and the reduction texts become "/magic". I want each edition's bands and texts kept together in one constant, and I want `applyTemplate` to choose between them once. A second switch or a flag passed through each helper would spread the edition check around. With the texts in an array indexed by grade, the lookup is a bounds check. Grade 0 maps to the empty string, as the old `default` case did, so a monster with no reduction still gets "…, SR" with nothing in between.

Spell resistance is a formula, not a band value, so it gets its own small function keyed on the edition. The 3.0 path keeps `saturatingAdd(hitDice, hitDice)` unchanged. For 3.5 I clamp the hit dice to 20 before adding 5. That gives the cap of 25 and also means the sum cannot overflow for absurd hit-dice values, so no saturating add is needed. Hit dice below 1 give 0. That matches the bands, where anything under 1 falls through to no band and zero resistance.

`Monster::templateBands` is a public member that other code may call. I keep its behaviour on the 3.0 rules and route it through the shared band walk, so the loop exists once. Whether any caller should really be edition-aware still needs a look, but changing its meaning is out of scope here. `<algorithm>` is needed for `std::min`.

The Intelligence fix stands on its own. When the character four bytes after "Int" is not a digit, the current code overwrites that one byte with '3'. For an em dash, which is three bytes in UTF-8, that leaves two continuation bytes behind and produces invalid text. I will extend the replaced span past any continuation bytes, using the `isContinuationByte` helper that now sits next to `isDigitChar`, and replace the whole character with "3". An ASCII character has no continuation bytes, so it behaves as before. The scan stops at the end of the string, so a truncated sequence cannot run past it.

Tests should cover both editions on the same monsters. A 3.5 monster with 12 hit dice should give resistance 10, "damage reduction 10/magic, " and SR 17. One with 30 hit dice should give SR 25. Hit dice 4 should give resistance 5, "5/magic" and SR 9. Hit dice 0 in 3.5 should give SR 0 and no reduction text. The 3.0 cases must keep "5/+1" through "10/+3", the old resistance amounts and SR equal to twice the hit dice. For Intelligence, an abilities text with "Int —" should come out as "Int 3" with no leftover bytes, and a plain-digit score should still be rewritten as before.